A user preset can be listed under a name that differs from what the user types for it: other letter case, extra blanks, characters a file cannot hold, or a file that keeps a blank at one end. Typing such a name to save again, rename or delete can miss the listed preset's own file. A save may leave a second file, or a rename or delete may act on the wrong preset. Whatever the user types should reach the one listed preset it stands for, and never reach a different preset whose name only looks related.

The store already takes a typed name some way toward a file. The existing test around "x/y" shows that a name with a slash loads from, and deletes, "xy.xml", and that names match the list trimmed and ignoring case. What it does not settle is which listed preset wins when several could match, or when the listed name is not the legal file name the typed name would produce. A file can keep a trailing blank, as "Mix " does, and a folder can hold "Café.xml" next to "Caf.xml". In those cases, working out a file name from the typed text and checking whether that file exists probably lands beside the listed file instead of on it. The result is a second file on save, or a rename or delete that hits another preset.

I want the lookup to go through the listed names, ranked. An exact match beats a match on the trimmed name ignoring case. That in turn beats a match where only the typed name's legal file name equals the listed name. Among equal matches, the first listed wins. For tests this gives a static matchListedPresetName that returns a PresetNameMatch of exact, nameIgnoringCase, legalFileName or none, and a static findListedPresetName that returns the index of the best listed name, or -1. In the list "Mix ", "mix #", "Mix #", typing "Mix #" reaches index 2. "MIX #" reaches 1, because the name match beats the file match. "mix!" reaches 0 only through the file name, and "Mixer" reaches nothing.

The code suggests a simpler route: run both sides through makeLegalPresetName and compare. I am not taking it, because that rule would let "Caf" reach a listed "Café". Deleting "Caf" while "Café" is current would then delete or un-current the wrong preset, and the processor suite pins that case. So only the typed name goes through the file-name rule. The listed name "Café" with the typed "Caf" gives none, and the reverse gives legalFileName.

The edge cases I want covered are these. A name of only blanks matches nothing. "!!!" maps to "Preset" through the file-name rule. "mix." and "Mix.#" reach " Mix" and "Mix". Leading and trailing blanks are ignored in the name comparison, so " mix" meets "Mix ". The rename checks need the same lookup. Renaming "Other" to a typed name that stands for the listed preset must fail. Renaming the listed preset to a typed name that means itself must also fail, rather than turning into a no-op that touches files.

Everything that looks a preset up by name should use this lookup: findExistingUserPresetFile, saveUserPresetFile, renameUserPresetFile and deleteUserPresetFile. The processor's current-preset record, the top bar's overwrite question (which names the listed preset) and the Windows check program still need a look so they resolve names the same way. A shared set of name cases in helpers/PresetNameCases.h, each with a label, the typed text, the listed name and an optional existing file, lets every suite walk the same names.

Per case, the store test starts from either a plain save or a file written directly. It then pins these facts. The list holds just the listed name, and the typed name finds that file. A second save leaves exactly one file with the new content, readable under both names. Both bad renames are refused and leave the contents alone. A rename by the typed name produces "Renamed.xml". A delete by the typed name removes the rewritten listed file and leaves "Other.xml" and "Renamed.xml".